When an input file is read, only the tags that libsndfile understands come through. Cover art, and text that libsndfile misses or decodes badly, is lost on render. Input metadata should include everything the file holds so that the output keeps it too.

Right now SoundFileReader::readMetadata is an inline call to AudioMetadata::readFrom on the libsndfile handle. That means anything libsndfile skips never reaches the writer, and pictures are the clearest case. The reader has to collect the rest of the tags itself. I want to do that once, when the file opens: in openFile from the descriptor, and in openMemory from the data and size, in both cases using info.format to know the container. The result goes in an InputTags member. readMetadata then moves out of the header, starts from libsndfile's metadata and merges those tags in through addTo. I'm not re-parsing on each readMetadata call, because by then the descriptor is probably gone.

Other parts have to change with this. AudioMetadata needs pictures, and describe() should list them as "cover art". The writer needs to carry the pictures through TagWriter. The field table moves into a shared TagFields. Tests should cover these cases: a FLAC, MP3 or AIFF file with cover art keeps its picture through a render; a Latin-1 WAV title reads correctly; and a memory-opened input behaves the same as a file-opened one.